The GLib-level helpers, the callback guard and the reference holders, sit under the GTK platform directory and in the gtk namespace. Yet they depend only on GLib/GObject, not on GTK. They should live in their own GLib area so that code that does not use GTK can reuse them without pulling in the GTK layer. The GTK tray icon and the other GTK files must keep working unchanged.

The tray icon header includes callback_guard.h and glib_holders.h from platform/gtk. It holds its pixbuf and its D-Bus connection as GObjectRef members. Those holders, like SignalHandler and GuardCallback, concern GObject references and GLib callbacks, not widgets. So the code they guard, such as the SoupSession, the GDBusConnection and the GCancellable, is tied to the GTK directory for no real reason. I am moving the helpers into a glib area under a glib namespace, and renaming GObjectRef to GObjectPtr along the way.

Callers stay in tovarin::platform::gtk, so they refer to the helpers as glib::GObjectPtr, glib::SignalHandler and glib::GuardCallback. A using-declaration could hide this, but it would blur where the helpers belong. Every GTK file that includes the old paths has to switch together: the form window, picture child, skin library, desktop, WebKit view, XEmbed icon and status notifier item. Ownership semantics do not change, so the existing tray and status-notifier tests should still pass. The build should confirm that no old include paths or unqualified names remain.